The short-circuit module's title and version name disagree depending on how they were set. Start-up shows "RUQ V.3.0" / "VUD V.3.0", but switching the interface language through the menu sets "RUQ V.2.0" / "VUD V.2.0". The labels should show the same current version in both cases.

Right now MOD01_Programmtexte_setzen sets KS_Programmtitel and KS_Programmname inline for LangId 1 and 2, using the V.3.0 names. The language-switch helper Titel_uebernehmen in the main form keeps its own copy of the same texts with V.2.0 names, and its comment even notes that it differs from start-up. Both paths write the same two globals, so the mismatch comes only from the duplication. I'll move the two assignments into one function, KS_Programmtexte_setzen, declare it next to MOD01_Programmtexte_setzen, and call it from both places. That's better than just updating the version strings in the switch helper, because a copy would drift again.

The new function keeps the existing rule: LangId 1 gives German, 2 gives English, and any other value leaves the texts untouched. Titel_uebernehmen has an else branch that treats every non-1 value as English for the other titles. The short-circuit texts will now skip values outside 1 and 2, which probably never reach it anyway. Its outdated comment also has to go. The language-switch test should expect "VUD V.3.0" on Label10 in English and "RUQ V.3.0" on Label7 after switching to German.